The shared grid widget behind every list window is still called FlexGrid, a name that says little about what it is to anyone reading the code now. Sibling types are being given plain descriptive names (the status bar, the report window, the log window), and the grid should get one too, so that the code reads the same everywhere. All grid behaviour must stay exactly as it is: heading row counted as row 0, row selection, right-aligned columns, and columns widening to fill the view. Object names that other code looks up must not change.

The grid class is a QTableWidget subclass with a small layer on top. Its constructor hides the vertical header, turns off editing, selects whole rows and centres the headings. It treats the heading as row 0: setRows(n) sets the row count to max(0, n - 1), textMatrix reads the header item when row is 0, and setTextMatrix checks bounds before writing. addRow appends a row and returns its 1-based index. insertRowUnderHeading puts a row at the top and returns 1. fitColumnWidths, setFillWidth and the viewportEvent override all lead to spreadFreeWidth, so the columns follow the viewport when a scroll bar appears. None of this is wrong. The only problem is the class name.

So the work is a rename. Every out-of-line definition in this file gets the new class qualifier, the class declaration and constructor in the header change with it, and every user has to follow. The users I know of are the activity log window, the shared report window, the liability report, and the free helpers GridPrintText and SaveGridAsCsv, which take a const grid pointer. Those files are being updated in the same pass for their own renames, the status bar among them, so the grid can move with them. I will search the whole project for the old name to find any remaining uses.

I could leave the old name in place as a type alias that points to the new class. That would keep untouched call sites compiling, but the codebase would then carry two names for one thing, which is the confusion I am trying to remove. The call sites are few and mechanical, so a clean rename with no alias is better. I will also leave every method name alone, including the odd textMatrix and setTextMatrix, so this stays a rename only and the diff is easy to review.

Because the class has Q_OBJECT, the rename also changes the metaObject class name. moc will regenerate without trouble. Anything that matches the class name as a string still needs a look: a style sheet type selector, an inherits() call, or a className() comparison, in the code or in tests. The object names are a separate matter and must not change. The setObjectName calls that give "fgLog", "fgList" and "elaMsg" stay the same, and so does the form name "fmLog" on the renamed log window. Any findChild lookups by those names, and any saved settings keyed on them, keep working.

The rest of this file stays as it is. That covers the includes, the alignment logic behind rightAligned_, the fitted_ width cache, and the bounds check in setTextMatrix. A careless search-and-replace could touch a comment or a string, so I will read each hunk instead of trusting a bulk edit.

Tests should pin down that nothing but the name moved. A grid built through the new name should still have a hidden vertical header, no edit triggers and whole-row selection. setRows(n) should give n - 1 table rows, textMatrix(0, c) should return the heading, addRow should return the new 1-based row, and insertRowUnderHeading should return 1. For each window, findChild on the grid type with "fgLog" or "fgList" should still find the grid. If any test checks className(), it should expect the new name.